Decoding a PNG from a byte source currently reads the entire file into memory first and only then hands it to libpng. A large PNG therefore costs a whole copy of the compressed file on top of its raster and opacities, which goes against the promise that a picture costs only its raster, its opacities and one row. The PNG decoder should read its input a piece at a time from the source, as the GIF and JPEG decoders are being made to. A source that fails to read must surface its own error, not a vague libpng message.

Today `decodePng(ByteSource&)` calls `readAll(source)` and passes the bytes to the span overload. That overload passes them to `runDecoder`, which wraps them in a local `MemorySource` with a position, and `readFromMemory` copies from it. If libpng asks for more than remains, the callback calls `png_error` with "The file ends early: it is truncated or damaged". The decoding is careful everywhere else: `runDecoder` keeps only plain C values across the setjmp, and it gets the raster through a noexcept callback. Reading the whole file up front wastes that care. The memory bound is the thing to fix.

I'll reverse the direction of the two overloads. The span version builds a memory-backed `ByteSource` and calls the source version. The source version does the real work through a `PieceReader` from piece_reader.hpp, which the GIF and JPEG decoders also use. `runDecoder` no longer needs data and size. It only takes the `PngOutcome`, which gains a `PieceReader*`, and `png_set_read_fn` is given that reader. The reader lives in `DecodeTarget`, built from the source, and its address goes into the outcome just as `context` does. Keeping it in the C++ owner rather than inside `runDecoder` matters for the longjmp. `runDecoder` must not hold anything with a destructor, and a `PieceReader` probably has one.

The main design point is errors. A `ByteSource` read can throw, and a C++ exception must never pass through libpng frames. So the reader has to catch the failure and remember it, and the read callback only sees a short count. Another option would be to let the exception escape the callback, or to throw from `failThroughJump`. Both leave libpng's state half unwound and skip `png_destroy_read_struct`, so I reject them. Instead, `readFromSource` asks for exactly `length` bytes. If it gets fewer, it calls `png_error` with one of two messages. It uses "The file could not be read" when `reader->failed()`, and otherwise keeps the existing truncation text. After `runDecoder` returns, `decodePng` calls `target.reader.rethrowFailure()` before it looks at `tooLarge` or `decodedWell`. The source's real error then wins over both libpng's generic message and the size check.

There are edge cases. libpng reads in many small requests, the signature and chunk headers included, so `PieceReader::read` has to fill a span across piece boundaries and return the full count when the bytes exist. A source that ends exactly at a chunk boundary should still show as truncated, not as a read failure. This depends on `failed()` being false for a clean end, so that is worth checking in the reader. The order of the `rethrowFailure` call matters too. If the failure comes after the size is known but before any rows arrive, the picture may already be allocated. That is fine, because `DecodeTarget` owns it and frees it, along with the scratch row, when the exception unwinds.

The file's header comment needs a sentence about reading piece by piece and about rethrowing after the library returns. The `DecodeTarget` comment should also say it owns what the decoder reads from. The GIF and JPEG decoders are changing in the same way, and their test helpers appear to be moving into a shared picture-files support header. The PNG tests should probably use the same helpers.

Tests should cover several cases. A PNG decoded from a source that hands out small pieces should match the same file decoded from memory. A source that throws partway through should produce its own exception, not an InvalidPicture built from libpng text. A file cut short should still give the truncation message. And resident memory while decoding a large PNG from a source should stay near the raster size, not the raster plus the whole file.